The drawing code for valve operators mixes Italian and English identifiers. Local helper types and functions, and the shared helpers in the sheet geometry header (truncating a coordinate, reading an orientation tag, placing a label, recognising internal names), carry Italian names. Other code around them is already in English, so contributors have to keep switching between two naming vocabularies. The shared helpers and the file-local structures and their methods should get clear English names that describe what they do. This is purely a naming change: every symbol must draw exactly the same pixels as it does today.

The operator-drawing code in this file, for the button, roller and lever operators, uses a small local struct named Posa. It holds an Orientamento and an origin x, y. Its punto method maps an "out" and "along" offset to a QPoint for each orientation and truncates fractional values through the shared helper tronca. It also has linea and ellisse convenience methods that draw on sheet_canvas(). The drawing functions build a Posa from leggi_orientamento, return early on Orientamento::altro, and then issue the strokes. The behaviour is fine. The problem is the names: tronca, leggi_orientamento and the struct itself are Italian. The header they come from is being renamed at the same time, to truncate_toward_zero, parse_orientation, label_position and is_internal_name, and its include moves from app/globals.h to sheet/globals.h.

Once the header changes, this file will not compile unless I follow it. So I update every call to tronca, including the three-point polygon in disegna_punta_freccia, and every call to leggi_orientamento. While I am in the file I also rename the local struct to Pose and its ellisse method to ellipse_of. That keeps the local vocabulary consistent with the header. The "_of" suffix reads naturally next to the ellipse call it wraps on the canvas and avoids confusion with it. The polygon call gets longer with the verbose helper name, so I break it across lines. The vertex order stays the same.

I am deliberately not renaming everything. Orientamento and its enumerators, punto, linea, the disegna_* entry points and the local variables stay as they are. The disegna_* names are probably called from other files. Renaming them belongs to a wider pass that needs its own look at the callers. A sibling file goes further with its local types, renaming Operatore to Operator and Estremo to End, but it keeps names like pilota and linea. A partial, file-by-file rename like that is acceptable as long as each step compiles.

Behaviour must not drift. truncate_toward_zero is still a static_cast<int>, so it truncates toward zero and does not floor. That matters for negative intermediate values such as x - out when out exceeds x. ellipse_of still normalises the corners with min and max before calling the canvas. The altro early-returns stay in place. Only identifiers change: no arithmetic, and none of the fractional factors such as 0.75 or 0.15 of the grid step.

Other code still needs checking. Every other user of the renamed header helpers, such as label_position callers and is_internal_name users, has to be updated. Anything that still includes app/globals.h or app/zoom_geometry.h also needs a look, since those appear to move under sheet/. A project-wide search for the old names should come back empty before I consider this done.

For tests, the most valuable thing is pixel or command-level regression coverage. For each operator type, each of the four orientations, both azionato states and several zoom levels, the recorded canvas calls (move_to, line_to, ellipse, polygon) should match what the code produces today. A small unit test for truncate_toward_zero with negative fractional input, plus one for parse_orientation returning altro on an unknown tag, would pin down the renamed helpers themselves.